The editor view has no "Objects..." command. Users cannot open the dialog that lists the objects on a page and sets their tab order. They need that to control keyboard navigation order, so the command should appear in the view, enable correctly and open the dialog.

The view class already declares visibility checks, format property creation and grouping (IsObjectVisible, CreateFormatProperty, GroupObjects), but nothing that reaches an object list or tab order dialog. I am adding a command identifier, CmdObjects with the value 60442, as a static constexpr member of the class. OnObjects and OnUpdateObjects are the handler and update pair that message-map entries will bind to that identifier. OnObjectList and RunObjectList are virtual and return BOOL, TRUE when the dialog ends with OK. Splitting them lets a subclass override either the outer action or only the step that runs the dialog. Because the result comes back as a value, callers can decide whether to refresh the view or mark the document modified. Separately, EditSnapPoints in the property dialog now runs a real snap-points dialog and records m_listEdited from IDOK, which follows the same "did OK happen" pattern.

Other files still need work. The implementation file needs the bodies and the message-map entries. The menu or resources need the 60442 entry, and I must check that 60442 does not clash with an existing ID. OnUpdateObjects should probably disable the command when the page has no objects. A test should confirm three things: cancelling returns FALSE and changes nothing, OK returns TRUE, and the update handler enables the command correctly in each state.